The text converter now takes a quick path for most frames, reading words that reach a little before and after each frame's text in the input buffer. The fuzz target only checks the whole parser on bare text, so nothing tests this path, or its reads outside the text. We want the fuzzer to catch any case where the quick path accepts a text the notation rejects, or decodes one differently.

Today fuzz_one runs parse_frame_text, compares its result with model_parse, and for accepted texts compares the records and checks the round trip. The straight path has moved into usual_frame.hpp. parse_frame_text still builds its words within the text. But the converter calls detail::parse_usual_frame directly on a line in the input block, and falls back to parse_frame_text only when it returns 0. That call loads words up to usual_frame_reach bytes past both ends of the text. Whatever sits there (spaces before the data, or neighbouring log fields) must not change the answer. Fuzzing parse_frame_text alone never puts foreign bytes next to the text, so a mask bug there would go unnoticed.

So I add a check that copies the text into a buffer with usual_frame_reach bytes on each side. I fill that margin with characters that could pass for frame parts: '#', '0', 'R' and '.'. The test calls the straight path with a zeroed record, as the converter does. Declining is always allowed. Any nonzero result must equal parse_frame_text's result, and the whole record must match the model's byte for byte. The check runs before the early return for rejected texts, so accepting an invalid text is caught too. Texts longer than 64 are skipped, which keeps the buffer on the stack. Very short and odd texts still go through, because the path should decline them.